Sicredi's beneficiary Modalidade is read in two ways: the barcode's free field takes its first character, and the remittances tell a type C title from a registered one. These two readings sit in different files, with nothing tying them together. Move the remittance reading next to the barcode's so both are defined and explained in one place. The shared remittance file's opening comment also mixes a summary with the policy on movement codes. That policy belongs beside the routine that applies it, and it should say what a type C refusal names. Behaviour must not change.

Today the shared remittance file defines TCobBancoSicredi::CobrancaTipoC(). A title is type C when cob::StrToIntDef(Cedente()->Modalidade(), 1) differs from 1, so a blank or non-numeric Modalidade reads as 1, which is the registered "A". The barcode's free field reads the same Modalidade differently: its first character after trimming, '1' when blank. That one lives in the bank's main file. Someone reading one rule has no hint that the other exists. A value like "31" gives '3' in the barcode and type C in the remittance, and the split hides that contrast.

I'll move CobrancaTipoC into the main file beside the free-field reader. The class declaration will gain one comment describing both readings of Modalidade. I'm not merging the two into one function, because they answer different questions and disagree on purpose for non-numeric input. Unifying them would change what remittances write. With CobrancaTipoC gone, the include of Text.h here seems to exist only for StrToIntDef. I still need to grep this file for other cob:: text helpers before dropping it. The main file will need that header if it doesn't already include it.

The file's opening comment currently explains the movement-code policy. An unnamed kind must never fall to "01", because the bank answers with motive 63 or a second registration. I'll trim the opening comment to what the file holds: the movement code and the PIX key. The policy goes directly above CodigoOcorrenciaRemessa. There I'll spell out the type C case as the function handles it. AMovimentosTipoC lists the codes a type C title takes. A kind whose code is missing is refused, naming the title, the kind, its movement and the accepted codes. A kind with no code names its equivalent only when that equivalent's code is accepted. I'll check each clause against the function body so the comment describes the code rather than an intention.

Nothing should behave differently, so the tests pin the existing behaviour. CobrancaTipoC should give false for "", "1" and a non-numeric value like "A", and true for "2" and "31". A type C title with a movement outside AMovimentosTipoC should still raise a refusal that names the title. A registered title with an unnamed kind should still be refused rather than written as "01".